The worked-footing code is not in the project's formatting style. The limit-state window test uses QCOMPARE on an enum class and on std::string values, which probably does not build or print cleanly everywhere. Tidy both without changing what the report says.

In workedFootingBox, the "Fondazione sviluppata" line joins three parts: the label, workedFootingReason(w.choice), and ", non verificata". That last part is added only when the verdict is neither Passes nor NoValue and the choice is Chosen. The expression wraps with its ternary pushed far to the right, which the formatter would lay out differently. I break right after push_back( and keep the ternary on one line. The string and the condition stay exactly as they are, so this is layout only. In WorkedFooting I move the choice member to the end of the struct, after cell, and note there why this footing was picked. Its default stays SmallestPassing. Any place that builds a WorkedFooting by position would probably be affected by the move, so I still need to look for those.

In keepsTheWorkedCellWhenTheTablesAreRebuilt, QCOMPARE on WorkedFootingChoice and on std::string probably needs a QTest::toString that the test does not supply. I switch those checks to QVERIFY with == or empty(). A failure then prints less detail, but the test still pins the same values: SmallestPassing by default, an empty workedCell, and "200,100" after picking a cell.